Broadcast campaigns, their per-recipient log rows and the campaign status code can only be read from a fully built `Json` tree. Other models such as vendor accounts and follow-up tasks are gaining the ability to read straight from a `cjson::View`, and the broadcast code is the gap. Add `fromJson(cjson::View)` to `BroadcastCampaign` and `CampaignLogEntry`, and add `CampaignStatus::code(cjson::View)`. Each must give exactly the same result as the existing `Json` versions, so list and detail screens can move over without any change in what users see.

Today `CampaignStatus::code` takes a `const Json&`. It looks up "status" with `cjson::find`, which hands back a `const Json*`. If the key is missing, or holds an object or an array, it falls back to `draft`. Otherwise it converts the value to text and parses an int, returning `draft` when parsing fails. `BroadcastCampaign::fromJson` pulls strings and integers through `cjson::str` and `cjson::integer`, and gets the status from `CampaignStatus::code`. For the timestamp it checks "scheduled_at" first and marks the campaign scheduled if found. Otherwise it tries "created_at". Whichever it finds goes to `CorvaniTimezoneFormatter::fromJson` as a `Json`. `CampaignLogEntry::fromJson` builds the recipient label, the state, the error and the time from a handful of string lookups.

What is missing is a `cjson::View` entry point. The sibling model files are being reworked the same way. The body of each reader becomes a template over the object type, and two thin public overloads call it. I want the same here so there is one copy of the field logic and the two overloads cannot drift apart. I could write the `View` overloads by converting the view to a `Json` first and calling the existing code. That is simpler, but it builds the very tree the view exists to avoid. So I'll take the template route that the vendor and follow-up readers take.

The templates stay in an anonymous namespace in this file: `codeOf`, `campaignOf` and `logEntryOf`. Once `cjson::find` is generic, the result of a lookup can no longer be spelled `const Json*`; for a view it is probably some pointer-like handle. I'll use `const auto` and keep the `!status`, `->is_object()` and `->is_array()` checks, which need to work on both. `CorvaniTimezoneFormatter::fromJson` still takes a tree, so the scheduled and created values go through `cjson::treeOf` first. For a `Json` that should cost nothing extra; for a view it copies only that one small value. `campaignOf` calls `CampaignStatus::code(o)`, and overload resolution picks the `Json` or `View` version to match the type being read. That means `code` needs both overloads declared before `campaignOf` is defined, which it is in this file. The header also has to declare the new `code(cjson::View)` and the two new `fromJson(cjson::View)` members.

Edge cases have to match exactly between the two paths. A status given as the string "3" and one given as the number 3 should both yield 3. A non-numeric string, an object, an array or a missing key should all yield `draft`. "scheduled_at" wins over "created_at" even when both are present, and only "scheduled_at" sets `scheduled`. Having neither leaves `when` at its default. For log entries, a name of exactly "Unnamed Contact", or an empty name, falls back to the bare phone number. Key fallbacks like "uid"/"id" and "updated_at"/"messaged_at"/"created_at" must resolve in the same order on both paths.

All of this depends on `cjson::str`, `cjson::integer`, `cjson::toText` and `cjson::find` accepting a `View`, and on `cjson::treeOf` existing for both value kinds. The sibling files rely on the same functions, but the cjson header still needs a look to confirm the overload set is complete.

Tests should feed the same payload both as a `Json` and as a `View`, then compare every field of the resulting campaign and log entry. The payloads should cover a string status, a numeric status, an object status and a missing status. They should include a campaign with both timestamps, one with only "created_at" and one with neither. For log entries they need an unnamed contact and a real name with a phone number.